When a lesson is open, its title appears only in the window's title bar. The note the author wrote for the students is not visible anywhere in the running program. I want the lesson's title shown in the window beside the lesson menu button, and hovering over it should show the full title and the note. That way students can see what the lesson is about without opening the editor.

Right now updateTitle only calls setWindowTitle with titleFor(path_, title, modified_). The lesson document carries both a title and a note, but the note never reaches the screen. The only free space in the layout is the strip above INICIAR, where the menu button sits at kMenuButtonPlace (8, 20, 98, 25). I'll add a plain QLabel to the right of it at 112, 20 with size 228×25, keep it as a member with an accessor so tests can reach it, and refresh it in updateTitle. That method already runs whenever the title or modified state changes, so the label stays in step with no new hooks.

The label uses PlainText so a title containing markup isn't interpreted. Long titles are elided to the label's width with elidedText. The tooltip holds the whole title, plus a blank line and the note when the note isn't empty. The existing layout test has to check the label's geometry and confirm that neither widget overlaps any other visible child. In the examples test, the tooltip should start with the title followed by "\n\n".